Making point text asks the text engine for objects of several kinds: a text range, paragraph features, character features, a font and an application paint. Each of these can only be released through its own kind's suite. If the host refuses any one of those suites, the making should stop cleanly. It should leave no half-made frame on the layer and hold on to no reference. Once the suite is available again, the same call should succeed. Tests should pin this down for each kind.

Today newPointTextArt only checks that sAITextFrame and sAIATEPaint are present before it calls NewPointText. After that it takes a range, paragraph and character features, a font and a paint from the engine. If the suite for one of those kinds is refused, nothing can release the object. The making then either leaks a reference or fails partway after the frame already exists. The feature writers have the same gap: the ArtColor and real-array writes check only paintSuiteHeld(). I want a check up front, before anything is made. It should test every kind the making will hand back, through the textSuitesHeld template for ITextRange, IParaFeatures, ICharFeatures, IFont and IApplicationPaint. I could clean up after each step instead, but the object I would need to release is exactly the one I can't release. So refusing before the frame exists is the only clean path. The writers get the same kind-specific guard.

In this test file I add a parameterised fixture. It takes a suite name and version for each of the five kinds: TextRange at 2, ParaFeatures at 102, CharFeatures at 103, and Font and ApplicationPaint at 1. The test refuses that suite, then expects tagText("Doc") to return null and layerArtCount() to be zero. The fixture's ledger check covers leftover references. Then it grants the suite again and expects the same call to make text, which shows the refusal is not sticky.